When a report field's text is too long and gets shrunk to a smaller point size to fit, it sits too high: its baseline no longer lines up with the full-size text beside it. Shrunk text should keep the same baseline as its neighbours, so rows read as one line.

Today fitText steps the point size down in 0.25 increments, stopping at a floor or once the text fits the room. It then returns the text, elided if it still does not fit, together with the smaller font. The layout places the item in the same rect as before. Text is probably drawn from the rect's top, so a smaller font has a smaller ascent and its baseline rises. I can get the ascent from the QFontMetrics that FontMeasure already wraps. I'll expose it in millimetres, using the same reference-DPI conversion that exactMm uses. The drop is the original measure's ascent minus the shrunk font's ascent.

I'll return the drop in FittedText with a default of zero, so text that isn't shrunk has no shift. I considered doing the maths in emitComponent. That would mean building font metrics there again, so I keep it next to the fitting code. The lambda in emitComponent then moves item.rectMm down by dropMm. Other callers of fitText still need a look. A test should shrink a long string and check that the baseline (rect top plus ascent) matches the original font's. It should also check that a string which fits unchanged gets a drop of zero.